When Kelvane is launched where there is no graphical display, it should stop cleanly and tell the user why. This covers a session with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, and also one where DISPLAY is set but empty. In that case the program should print exactly one plain line to standard error: "Kelvane needs a graphical desktop, and this session has no display to show its window on." It should print nothing to standard output and exit normally with code 1. A cryptic platform-plugin failure or abort leaves users guessing.

The whole-program test today only exercises typical interactive use from start to exit, with a display present. Nothing pins down what happens when the binary is started headless. Left to the toolkit, startup without a display probably ends in a platform-plugin error and an abnormal termination. The output would then be noise rather than a sentence a user can act on. I want the program itself to notice the missing display and say so before the GUI is built. That check lives in the program's startup code, which I still need to look at and adjust.

The test should run the real executable, via the KELVANE_PROGRAM path, in a child QProcess rather than in-process. QTEST_MAIN already owns a QApplication, and only a separate process shows what a user actually sees. I start from the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM matters because otherwise a test runner's offscreen setting would leak through and let the child start happily. A data-driven variant then re-inserts DISPLAY as an empty string, since an empty variable is a realistic misconfiguration and must count as no display.

The assertions are the contract. The process finishes within 30 seconds, so a hang fails rather than blocks. The exit status is NormalExit, which rules out a crash or abort, and the exit code is exactly 1. Standard error holds exactly the one message line with its trailing newline, and standard output is empty. Exact byte comparison keeps stray warnings from creeping in.